Several widget test files each carry their own private copy of the same small test helpers. One counts the style changes a widget receives, another counts the layout requests it is asked for, and a proxy style counts polishes. The copies are nearly identical but have drifted in name (StyleChangeCount, LayoutRequestCount, LayoutRequests, PolishCounter) and are easy to let diverge further. I want these counters defined once in the shared widget test support code and used from there by every test that needs them. Test behaviour should not change, and any further tests should be able to reuse the same helpers.

In the window wiring test today there are two local QObject event filters. StyleChangeCount installs itself on a widget and bumps count on QEvent::StyleChange. LayoutRequestCount does the same for QEvent::LayoutRequest. Both return false, so events still pass through. The held-label-size test has a third copy of the layout counter, called LayoutRequests, inside an anonymous namespace. The style-property and main-window tests each define a PolishCounter, a QProxyStyle that increments polishes in polish(QWidget*) and then forwards to the base. None of these differ in any way that matters.

The two filters differ only in the event type they watch, so one helper that takes the widget and a QEvent::Type covers both. I'll put an EventCount, built from a widget and an event type, and PolishCounter into a widget_test namespace in a shared widget_counters.h header. Then each test includes that header and drops its local class. Keeping two separate filter classes in the header would just carry the duplication over, so one parameterised class is better. The public count and polishes members stay, so the existing QCOMPARE lines and the polishesBefore reads keep working unchanged. onlyTheBarsThatChangeAreRestyled keeps a vector of unique_ptrs, now holding widget_test::EventCount and passing QEvent::StyleChange.

A few details need care. The filter must still return false, so counting never swallows StyleChange or LayoutRequest. PolishCounter must keep its using QProxyStyle::polish so the other polish overloads are not hidden. The <QProxyStyle> include can leave the test files that now only use the shared class. The shared header needs its own Qt includes. The tests themselves are the check here: each one should pass exactly as before. That covers the bar restyle counts, zero layout requests on the status bar after switching lights, a single resize for a wider held label, and a repolish only when the property value actually changes.